ColumnBuilder::Append works out from the column type on every single cell which conversion to run, even though a column's type never changes after the builder is made. This is the hot loop when reading sheet data. The type dispatch should happen once per column. Per-cell appending should then go straight to that type's conversion, with results unchanged for every type, including nullable handling and the overflow check.

Today Append checks that row_count_ has not reached INT32_MAX. It then switches on type_ for every cell, calls the type's Try* conversion, and returns false when conversion fails on a non-nullable column. Otherwise it adds the value, or the 0.0 placeholder for float64, to the matching buffer. Strings always succeed. The default branch handles timestamps. Because type_ is fixed in the constructor, that switch is repeated work per cell. I will make each case its own instantiation of a template, AppendAs<Type>, using if constexpr. The constructor picks a function pointer once through AppendFor(type), and Append becomes an inline call through append_. I choose a pointer over virtual subclasses because ColumnBuilder is one concrete type that other code merges by pointer, so splitting it would ripple outward.

append_ has to be declared before type_ so that the initializer order matches declaration order. AppendFor must map unknown types to the timestamp path, as the old default branch did. The string path now sets converted = true and goes through the shared MarkValidity tail. Tests should run every type with good and bad cells, nullable and not, and check the same buffers, validity and return values as before.